The layout designer's write-back should work against the program viewer's real document modifier. Its interface is published by the editor, and it differs from the designer's private copy: buffers are passed by pointer and success comes back as an integer. Against the real viewer, two things go wrong today. If the kept member variables end the class, new controls' members land at the start of the class's members, ahead of the kept ones and out of the controls' order. If a deleted control's member cannot be removed, that failure is silently ignored. Both should be fixed, and a failed removal should be reported to the user.

Right now the write-back takes its modifier interface from a designer-local header. That header has reference parameters and bool results. The program viewer publishes its own IComNEDocModifier in editor/nepluginpublic.h, and that is the object we actually get at runtime. The calls have to match it. SaveViewState, RestoreViewState, BeginElementChange and EndElementChange take a CMemBuffer pointer, and the int32_t results are tested as truthy. GetElementById takes a uint64_t there. The insert-kind constants were also defined alongside the old header. So the write-back header needs its own NE_INSERT_* values, documented as the kinds the viewer accepts. Whether anything else still includes the old header needs a look.

The placement bug comes from how the fallback anchor is chosen. For a new control with no following neighbour, the loop uses the fallback with NE_INSERT_MEMBER_BEFORE. The fallback is the first member when nothing is kept, or the member after the last kept one. When the last kept member is also the last member of the class, no fallback is set. Insertion then probably falls back to inserting into the class. In the viewer, NE_INSERT_MEMBER_INTO puts the new member at the start of the class's members, in front of every kept member. The test fake hid this because its INTO branch appended at the end. I'm changing the fake to insert at index 0, kind 1 after the anchor, and kind 4 before it, the way the viewer does.

One fix would be to use MoveElement afterwards to reorder. But an insert in the right place from the start is simpler and keeps one write-back as a single undo step. So in that case the fallback becomes the last kept member, with a separate fallback_kind of NE_INSERT_AFTER (value 1). Several new controls may follow one another at the end. If each is inserted after the same anchor, they come out reversed. So after an insert that used the fallback in after-mode, I advance the fallback to the created element, and the next one chains behind it. I compare the anchor against the fallback so that a control placed before its own neighbour does not move the chain.

Other cases stay as they are. With no kept members, the fallback remains the first member, inserted before. With an empty member group, the fallback stays null. If IndexOfElement returns a negative index, the fallback also stays null, as before.

RemoveElement's result was ignored. A member that stays in place after its control was deleted leaves the program out of step with the design. So a failure now sets ok to false, and the sink gets a message naming the member: 无法删除成员变量"%s",其组件已从布局中删除, formatted with member->GetText(). The element is reported at severity 3, as with the insert failure. The loop keeps going, and the rest is still written. The header's comment on gWriteBackLayouts should list this third failure case.

For tests, the fake needs a remove_works switch. One test should check that a failed removal gives false, one message with that text, and that the rest is still written. Another should cover new controls after a kept member that ends the class. It should check that several new members come out after it, in the controls' order, without being reversed. The existing tests need the new pointer and int32_t signatures in the fake.